On the TFM options screen, the animated command icon has no accessible name and no tooltip, so screen readers and hovering users get no hint of what it does. Separately, the screen's list refreshes on every Qt show event rather than only when the screen is actually opened.

Today TfmOptions builds a clickable animated icon at (60, 300) with a hand cursor, but it carries no accessible name and no tooltip. Assistive tools and mouse users cannot tell that it chooses a command. I'll give it the label "Выбрать команду" as both its accessible name and its tooltip. The icon's frames change on a timer, so the same fixed text suits every frame.

The screen also overrides showEvent to call Refresh(0). That fires on every Qt show, including re-shows that are not real openings of the screen. I intend to move the reset into an OnOpen hook instead. I still need to check that GameScreen declares OnOpen as virtual and calls it when a screen is entered, and I must update the header so the showEvent override is dropped and OnOpen is overridden. A test should check that opening the screen resets the selection to 0, and that the icon reports the expected accessible name and tooltip.